The musketeer sprites read poorly. When marching or standing, the gun is sloped back over the right shoulder almost horizontally, so it blurs into the body and doesn't read as a gun. The barrel is also drawn in the lacquer colour, so it looks like part of the armour. The first frame of the firing sequence snaps awkwardly into the aim. On top of that, the ground shadow under figures is nearly black against the grass and looks like a hole. I want the gunner to be recognisable at a glance, with the musket visible, and a softer shadow.

In Carry, the Gun case puts only the right hand near the shoulder. It sets the weapon direction to Ahead(112) with a reach of 0.1, so the musket slopes backwards over the shoulder and the left hand is left wherever the base pose had it. In Weapon, the barrel is a thin line drawn in kLacquer, the same colour used for armour. At sprite scale that makes the thin line vanish into the body. So the gun's silhouette and its colour are both the problem, not the renderer.

I am changing the carry to a high, muzzle-up port at the right side. The right hand sits at the butt, slightly lower than before. The left hand goes up to {0.06, 0.2, 0.78} to steady the stock. The direction becomes Ahead(66, 0.1) with a reach of 0.05, so the gun points forward and up and stands clear of the torso. I could just make the barrel thicker, but that still leaves it lying along the shoulder line. Changing the pose gives a real silhouette. For colour, I am adding a dull gunmetal kBarrel constant rather than reusing kSteel, which is bright and would read as a blade.

In the firing sequence in FootPose, frames 0 to 4 share one aim pose. Frame 0 is the transition out of the carry. I am giving it an intermediate angle of Ahead(14) and zero lean, so the muzzle swings down through it instead of jumping. The other frames besides frames 0 and 2 now use a lean of 0.06 instead of 0.05. Frame 2 keeps its recoil values, and the smoke indices are unchanged. One edge case: the ramrod line runs from the muzzle back toward hand[1]. Since the carry now moves hand[0] as well, I need to check that no loading frame inherits the new carry hands. Any loading frame that sets its own hands is unaffected.

The shadow change is independent. I am lifting kShadow to {0.19, 0.21, 0.12} so it stays darker than kGrass but isn't harsh. The loading screen's sun is moving at the same time, so I will review both together. A useful test would render a gunner's walk and fire frames and check two things: that the barrel pixels near the muzzle stay inside the sprite bounds, and that the muzzle sits above the grip in carry frames.